The CLI test helpers still depend on Qt. The argument list passed to the CLI is a QStringList, and JSON output is parsed with QJsonDocument. The CLI itself is moving off Qt, so its tests should drive it with plain standard strings and read its JSON output with the project's non-Qt JSON type. A malformed document should fail the test and show the text that could not be parsed.

Right now RunCli in the test support builds a QStringList that starts with "qvaddin" and converts each std::string argument with QString::fromStdString before calling cli::RunCli. ParseJson goes through QJsonDocument, checks the error with EXPECT_EQ, and returns a QJsonObject. The CLI entry point is probably moving to std::vector<std::string>, and the other tests are switching to a Json type. So I'll build the list as a vector that starts with "qvaddin" and append the arguments unchanged. I'll also drop the QJsonDocument and QStringList includes.

For ParseJson I'll return Json and call Json::parse. That call throws, where the old code reported through a struct, so I'll catch Json::parse_error, record it with ADD_FAILURE along with what() and the raw text, and return an empty object. Callers then fail on that assertion instead of crashing. The header declaration and every caller that used QJsonObject accessors such as toBool and toArray still need a look, because they must now use Json calls like get and size.